When a smoke test row clicks UPDATE and the update does not start, the failure only says "the click on UPDATE did not start the update" and writes a picture. It does not say whether the update ever reached the simulated device, or whether it reached the device and only the window failed to show it. The report should say which of these happened, so that failures can be triaged without rerunning.

Right now, in `throughUpdate` and in `compositorEnds`, a failed wait for the stand-by picture prints a fixed message and calls `writePictures` with the last picture or screen. The display-end smoke test does the same through `fail`. None of them asks the simulated device anything, so a window that did not repaint looks exactly like an update that never went out. SmokeSupport now has `updateDidNotStart(display, width, height, name, expected)`. It asks the device "show" the way device.sh does. It tells an untouched device (still in runtime mode at 0.3.5) apart from one that was touched, and it also covers nobody listening and no answer within 5 s. It writes the window as it shows now, or the whole screen when the window is missing. Each of these call sites can print what it returns after "FAILED: ". I use this one helper instead of adding a device query at each site, so all rows word the cause the same way.

The compositor case has no `last` window picture to hand over, only `screen`. That is fine, because the helper looks up the window itself. There I pass `pictures.offer.width` and `pictures.offer.height`, and in `throughUpdate` I pass `offer.width` and `offer.height`. The file names stay the same: the "-after-click" suffix, and "compositor-ends-after-click". I also need the `using SMOKE::updateDidNotStart` declaration. A test can hold back the update and check that the message names an untouched device. It can also check that a missing program gives "no program answers for the device".